The throwaway PostgreSQL cluster that tests start spends time flushing data to disk: initdb syncs the new data directory, and the running server fsyncs on every commit. These clusters are deleted after each test, so that durability buys nothing and slows the suite down. Cluster setup and server runs should skip disk flushes.

PostgresServer::start runs initdb on data() with scram auth, a password file, UTF8 encoding, the C.UTF-8 locale and --no-instructions, then calls restart. restart builds an options string for pg_ctl with the port, the socket directory m_dir.path() and listen_addresses=127.0.0.1, and starts the server with -w so it waits for readiness. Nothing turns off durability. initdb therefore syncs every file it writes, and the server flushes WAL on every commit. For a cluster that lives in a temporary directory and is discarded afterwards, all of that disk waiting is wasted.

I add --no-sync to the initdb arguments and -c fsync=off to the server options. I set fsync in restart, not in start, so that every later restart of the same cluster also runs without flushes. Passing it as a command-line option, instead of editing postgresql.conf, keeps it next to the other per-run settings. Turning off fsync alone probably covers most of the commit cost. A short comment explains why dropping durability is acceptable here. To check the change, a test can query SHOW fsync and expect off. The existing start-and-connect tests should still pass.